The write_tape tool can produce tapes for the command-line cases and simulated recordings, but it cannot produce a tape in any of the turbo loader formats. Right now the only way to get such a tape is inside the test suite. I want to be able to write a TAP of a chosen turbo format's sample files to standard output, using `write_tape turbo N`. I also want `write_tape turbo list`, which shows each format's number and name, plus each sample file's start, end and name. That way the formats can be checked by hand or fed to other tools.

Today the representative files for each turbo format are built only in the tests. A local two_files helper in the test code picks sizes and load addresses that each format's blocks allow, and fills them from a seeded mt19937. Because of that, write_tape has nothing to draw on. I am moving that logic into the turbo writer as random_bytes and turbo_sample_files, so the tests and the tool share one definition. The tests' program and two_files then just forward to the new functions, and the tool cannot drift from what the tests exercise.

In write_tape I add a turbo(which) helper that main calls when argc is 3 and argv[1] is "turbo". This check sits before the repeat and knob parsing. "list" prints tab-separated lines: the index, turbo_format_name, and each file's start-end:name. The end is start plus the data size, masked to 16 bits, though SEUCK's 63226 bytes at $0900 end at $FFFA, short of $FFFF. Unnamed files just show an empty name after the colon.

For a number, I parse with strtoul in base 10. I reject an empty string, trailing characters, and any index at or beyond formats.size(), falling back to usage() with exit status 2. A valid index writes tap_file(turbo_tape(f, turbo_sample_files(f))) through write_all. The exit status reflects both the write and the flush of stdout. Tests should pin the list's line count against turbo_formats(), the out-of-range and non-numeric rejections, and that each written TAP decodes back to the sample files.